The inductance rounding (moving a value onto a nearby multiple of 50 µH below 1000 µH, or of 100 µH from 1000 µH up) is locked inside the frequency sweep code. Other parts of the design engine need exactly the same rounding and should not copy it. Move that rule to a shared place so every caller snaps inductance the same way and it is tested once.

Today `snapInductance` and its helper `nearMultiple` sit in this file, and the header next to `SweepOutcome` declares `snapInductance`. The rule has three parts. Below 1000, it takes the first multiple of 50 (k from 1 to 21) closer than 15. A value then at or above 1000, including one just moved up to 1000, takes the first multiple of 100 (k from 1 to 100) closer than 35. It returns empty when nothing is close. Both comparisons are strict, so 965 and 1235 stay unsnapped. The sweep is one user of the rule, but candidate handling needs it too, and keeping it here would tie that code to the sweep module.

I'll move the function, unchanged, into the candidate module. This file will include "engine/candidate.h", which probably declares it, so `sweepFrequency` keeps snapping through the same call. I'll drop the declaration from the sweep header and move the parameterised `SnapInductance` tests with the function. The moved tests should still pin the edges: 985.5 and 999.9 go to 1000 and stay there, 1034.9 goes to 1000, 10034 goes to 10000 while 10035 does not snap, 1165 and 1165.01 fall either side of the limit, and 0, 20 and -50 return empty. I still need to check which other callers include the sweep header for this function.